The keyboard drawing in the `keys` routine builds a fresh vertical gradient and issues a separate rounded-rectangle fill for every white key and every black key. The gradient runs from each key's own top to its own bottom. On wide keyboards that means dozens of gradient setups and fill calls every time the keyboard repaints. I'd like the keyboard to render with far less per-key work. It must look the same as now: light-to-grey white keys, dark-to-near-black black keys, and the same shapes, gaps, corner radii and black-key pattern.

Right now `keys` fills the background, then loops over the white keys. For each one it makes a rectangle, a `ColourGradient` from 0xfff4f4f2 at the key's top to 0xffd6d6d2 at its bottom, sets it, and calls `fillRoundedRectangle`. The black keys work the same way, from 0xff3a3a3e to 0xff0c0c0e over `blackH`, and E and B are skipped. Every white key spans `area.getY()` to `area.getBottom()`. Every black key spans `area.getY()` to `area.getY() + blackH`. So within each colour the per-key gradients are identical, and the only thing repeated is the setup cost. That sameness is what I can exploit.

I'll gather all white keys into one `juce::Path` with `addRoundedRectangle` and fill it once. The fill uses `ColourGradient::vertical` spanning the area's top to bottom. Then I'll do the same for the black keys, using a second path and a gradient ending at `area.getY() + blackH`. That gives two fills instead of one per key, with the same pixels. Caching an image would also cut the cost, but it adds state and invalidation for something this cheap. Merging paths keeps the function stateless. I'll keep the white path filled before the black one so the black keys still paint over the whites. Adding explicit `(float)` casts on the `k` arithmetic is harmless while I'm rewriting those expressions.

A few edge cases. The white keys don't overlap, since each is inset by `gap * 0.5f` and is `keyW - gap` wide, so non-zero winding in one path won't leave holes. Adjacent black keys are centred a full `keyW` apart and are only `0.6f * keyW` wide, so they don't overlap either. If `numWhiteKeys` is 1, the black path is empty and filling it draws nothing. A render test should compare output against the old per-key version at a few widths and starting notes, including E/B skips, to confirm the images match.